Switching the interface language takes two separate steps: store the code in the settings, then retranslate the texts. Code that does only the first leaves the texts out of step with the setting. Storing the language should also bring the text table along, with that language's colon rule, so settings and texts cannot disagree.

Right now this height-legend test, like many others, writes `Singleton<ConfigMgr>::instance()->language` and then calls `TextMgr::retranslate()`. It does that in `TearDown` and again in the title-translation test. The texts learn of the new language only by reading the setting back. Nothing passes along the language row's no-colon rule, and a caller that forgets the second call sees stale texts. I want `ConfigMgr` to own the switch through one static `ConfigMgr::useLanguage(code)`. It stores the code, looks up the row's colon rule and hands both to the text table, which takes them through `TextMgr::setLanguage(code, noColon)`.

I could instead keep callers writing the field and leave `retranslate` to read it. That keeps the two steps apart, though, and lets them drift again. Every test that pairs the two calls should move to the single call, and this file is one of them. The edge cases a test should pin down are these. A code in no table row and with no catalogue, such as "yy_YY", falls back to English and takes the colon. A row with its own catalogue, "xx_XX", honours whichever rule it is given. And `TextMgr::language()` matches the stored setting.